The oriented-box candidate query runs by default whenever an object offers it. On the body's box collider it costs more than the triangles it drops save. It should be off by default, still available on request, and switchable at runtime so the collider bench can time both paths in one run.

Today GetBoxCandidates casts the object to Tav_OrientedBoxQueryInterface and uses the oriented query whenever the object offers it and the matrix is the identity. The only way out is a static VEX_NO_OBB read once, so that path is on unless someone opts out, and it cannot be toggled within a process. Per docs/body-channel.md, it loses on the body's box collider. I want the default flipped: VEX_OBB=1 turns it on. The value sits in a lazily initialised std::atomic<bool> behind OrientedBoxQueryEnabled and SetOrientedBoxQueryEnabled, so the bench can flip it between timings. Relaxed ordering is enough for a plain switch.

When the switch is off, I skip the dynamic_cast entirely. CollideBoxWith also has to stop passing &candidateBox, or it would keep narrowing work for a query nobody uses. The header comment should say "enabled". The existing test then needs to turn the query on explicitly and put back the old value afterwards. It should also pin down that, when off, an object offering the oriented query gets exactly the box query's list.